bench_player_timing reports how late the player sends each event, but those figures can't be read on their own. On one machine a p99 of a few hundred microseconds may be what the kernel's timers give any thread. On another it may mean the player is adding delay. I want a baseline measured in the same run, under the same conditions including any --busy load: a thread that does nothing but wake on a fixed schedule. Its duration should be adjustable, defaulting to the song length. The output should include a single ratio saying how much lateness the player adds beyond the machine's own.

Today main builds a song at the requested rate and optionally starts --busy spinning threads. It plays the song and compares each sent time with start plus the event's millisecond offset. It sorts those differences and prints min, median, p90, p99, p99.9 and max, then the share more than 1 ms late, then the player thread's CPU time per second of song. The statistics come from a local vector and an at lambda that indexes the sorted data at q times (size − 1). Nothing in the output says what lateness the operating system itself imposes, so a bad number can't be blamed on the player or cleared of it.

The baseline I want is the simplest thing that sleeps on a deadline. A thread wakes every 0.5 ms, matching the default rate of 2000 events per second. It uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and records, after each wake, how far the clock is past the deadline. The deadline advances by the period each time rather than being recomputed from the wake, so lateness never accumulates into drift. A late wake just makes the next deadline arrive sooner. Per the comment I'm writing, the player sets its timer slack, so the sleeper should set the same 1 ns slack via prctl. It also requests SCHED_FIFO at priority 20, which can fail without privileges. I record whether it succeeded and print SCHED_FIFO or SCHED_OTHER so the reader knows which baseline they got. The retry loop around clock_nanosleep covers interruptions, since an absolute deadline can simply be slept on again.

I run the sleeper before the player, after the busy threads start, so both see the same load. Running them at the same time would make them compete for the cores and distort both figures. The sleeper's run length is a new option, --reference-seconds. It defaults to the song length through a −1 sentinel that becomes seconds, and zero skips the reference entirely. Any negative value falls back to the default. The usage message gains the option on a second line. The sleeper's own CPU time is measured too, so its cost per second can be printed beside the player's.

The player and the sleeper must be summarised identically, or the ratio means nothing. So I'm pulling the percentile code into a small type holding the sorted microseconds. It has At, the same indexing rule as before, and a Print that takes a label. The player's lines then read "player lateness us" and "player more than 1 ms late" instead of the old "lateness us" and "sent more than 1 ms late". Anything parsing the old output would need a look. The player CPU line also gains its share of a core as a percentage.

For edge cases: the reference block prints only when the sleeper collected samples, so --reference-seconds 0 changes nothing else in the output. The sleeper's per-second CPU division only happens inside that branch, where refSeconds is positive. The ratio divides by the sleeper's p99. On a very quiet machine that could be tiny, which inflates the ratio, and the reader should keep that in mind.

A check should confirm several things. The reference block appears by default and disappears with zero. The sample count is seconds times 2000. The scheduling label reflects whether FIFO was actually granted. Sleeper lateness stays bounded rather than growing over the run, which shows the deadline doesn't drift.